OpenRaster loading still reads files through the old memory-mapped file reader, while the project is moving file reading onto a shared reader for whole-file contents. Loading should go through that shared reader, keeping the same size cap and the same "Cannot open … as OpenRaster" error.

Today `readOpenRasterFile` opens the path with `MappedFile::open(path, kMaxOpenRasterBytes, why)`. When that fails, it sets the error to "Cannot open " plus the path plus " as OpenRaster: " plus the reason, and returns `std::nullopt`. Otherwise the contents probably go on to `readOpenRaster`, which takes a `std::span<const uint8_t>`. I want this reader to use `FileBytes` from `platform/file_bytes.h` instead. Its `open` takes the same path, byte limit and reason string, and returns something that tests false on failure, so the call site keeps its shape and the error text does not change. Swapping the type and the include is cleaner than keeping both headers side by side for one caller.

I still need to check that the rest of the function uses only accessors that `FileBytes` also has, such as data and size or a span. I also need to look for any other `MappedFile` users. The edge cases are a file that does not exist and one larger than `kMaxOpenRasterBytes`. Both should still fail with the same message prefix. The existing OpenRaster load tests should pass as they are, and a test could pin down the missing-file error text.